The plug-in's fastest path today is the SSE engine. Processors that also have SSE2 or AVX2, on a system that supports those registers, gain nothing from them. With the SIMD box on, the settings update should pick the same SSE arithmetic on the widest registers the processor and the system allow. AVX2 should count only together with SSE2, and neither should count without SSE itself. With the box off, the portable engine stays. Nothing about which window box ends up chosen may change. The settings-update tests need to pin down the new choice for every combination.

Today the settings update picks the engine from the SIMD box and `cpuCaps` only. With the box on it writes `ProcSse` into the host's own record whenever the SSE bit is set, even with the SSE bit alone (caps 2). It writes `ProcMmx` with MMX only. In every other case it writes `ProcScalar`. The tests compare `func_proc` against those three function addresses directly. The fixture saves `cpuCaps`, forces it to 3, and restores it in `TearDown`.

The wider engines need facts `cpuCaps` does not carry: whether SSE2 and AVX2 can actually be used. I keep `cpuCaps` meaning what it means now, so the existing cases such as `{1, 2}` and the MMX/SSE text stay valid. The extra facts go in a separate global, `lowpass::sseImplementations`, holding `kCpuCapsSse2` and `kCpuCapsAvx2` bits. The engines themselves move into a table. Frame procs are no longer separate named functions but come from that table, and the portable one is `ProcPortable`. So the tests can no longer take `&lowpass::ProcSse`. They ask the test support for the proc by engine name through `lowpass::testing::ProcOf("sse")`, `"mmx"`, `"sse2"` and `"avx2"`. This is also why the CLI's engine naming and refusal text can come from the table rather than from if statements.

The fixture must save `sseImplementations`, set it to 0 in `SetUp` and restore it in `TearDown`, just like `cpuCaps`. With 0, every existing expectation stays at plain SSE, and a test that sets wide bits cannot leak them into the next test. The default-on-first-call test, the test that checks the engine lands in the host's record rather than the descriptor, the box-toggling tests and the random-click test keep their meaning. They now expect `ProcOf("sse")` or `ProcPortable`. The descriptor's own `func_proc` should still be the portable proc.

The interesting cases go into `EngineFollowsSimdBoxAndProcessor`, which gains a third column for the wide bits. SSE2 plus AVX2 with caps 3 gives avx2, and SSE2 alone gives sse2. AVX2 without SSE2 falls back to sse. The probe never produces that combination, but the choice must not assume it. With the box off, the result is portable even with every bit set. With caps 1 and both wide bits it is mmx, because the wide engines are SSE arithmetic and need SSE in `cpuCaps`. The failure message now also prints the wide bits, so a failing row can be identified. The SIMD box itself must never be touched.

Beyond the engine choice, includes have to follow the reorganisation. Settings update and the filter export now live under `plugin/`. The plug-in state and frame proc headers are needed for `ProcPortable` and the window globals. `StandInHost` and `Lcg` move from `lowpass::testing` into `lowpass::standin` under the tools directory. The engine-proc lookup for tests lives in a separate support header.

Other tests probably need the same treatment: the small-frame engine tests now build drivers from the table and check `CanRun` against `EngineCaps()` before running. The host session and its tests take an engine choice that is null for automatic, and CLI refusals mention SSE2 and AVX2. Those changes go along with this one but are outside this file.